The element list's check marks fall out of step with the scheme's visible flags. The list only shows the flags when the window refreshes it wholesale, so any change made elsewhere, such as undo, redo or another control, leaves stale marks until the next full refresh. Refilling the list also briefly sets every mark to checked before the real flags are applied. The list should always mirror each element's visible flag as soon as it changes, whichever part of the editor changed it, so that users can trust what they see.

Today ElementList holds a plain ColourScheme reference. fill() creates every entry as Qt::Checked and then calls showFlags(), which walks every row, takes row + 1 as the element number, and sets the mark from isVisible() for rows that pass isElementNumber(). The window has to call showFlags() by hand after anything that touches visibility. Nothing tells the list when a flag changes, so with undo and redo arriving, any path that forgets the call leaves stale marks.

I am moving the list onto SchemeModel, the observable wrapper that the window and EditSession now share. It emits visibilityChanged(element, visible), and the constructor connects that to showFlag, a private member function. showFlag updates the single entry at item(element - 1), returns when that row does not exist (an empty or short list), and sets m_filling around the change so takeCheckState does not send the mark straight back to the scheme. I prefer this to rescanning every row on each signal: it is cheaper, and it is easier to follow than a refresh the window must remember to call. fill() now sets each mark as the entry is created. It asks ElementCatalogue::elementNumber(text) which element the entry is. When there is an element it reads scheme().isVisible(). When the text names no element, the entry stays checked.

The public showFlags() goes away, so callers in the window probably need a look. A test should toggle visibility through the model and check that only the matching row's mark changes and that the scheme receives no write back. It should also check that fill() shows existing hidden flags as unchecked, and that a signal for an element beyond the last row is ignored.